The selected-visual preview and the output preview each handle the same five transport events — play command, seek start, seek, seek end and resize — with identical code. Only the signal names differ. Both controllers also carry their own identical seek(cell). This duplication means any fix or change to preview transport has to be made twice and can drift. We want a single shared handling of preview transport that both players use, with no change in behaviour.

Right now SelectedVisualPlaybackControllerActiveState::processEvent has five cases for the transport signals, VisualPreviewPlayCommand through VisualPreviewResized. A play command goes to changePlayState. Seek start and seek end send EngineSeekBegin and EngineSeekEnd to the engine. A seek calls controller->seek. A resize queues a ChangePlaybackOutputSizeCommand. OutputPlaybackControllerActiveState repeats this word for word under the OutputPreview* signals. Each controller also defines seek(int cell), which queues a PlaybackSeekCommand on getPlayback().

All of these calls except seek resolve on PlaybackController, which both controllers probably derive from. So the natural home is a PlaybackController method that takes the event and a small struct naming the five signals for that player. It returns true when it consumed the event. seek moves up to the base class as well. The command includes it needs move there too.

I prefer a struct of signals over a virtual hook or one shared signal set. The UI publishes distinct signals per preview, and the state machines stay unchanged apart from one early call before their switch. Each state file defines a const struct in its anonymous namespace. The early return must only fire for those five signals. EnterState and everything else must still reach the switch, and a matched signal with a wrong payload type is still swallowed, as before. Tests should check that each preview's signals still reach the playback or engine, that one preview's signals don't trigger the other's, and that unrelated signals fall through.